The status lines from the transport link are labelled "L4" in the GUI exchange log, its saved text, and kevcfg's verbose stderr output. That tag means nothing to our Russian-speaking users. The label should read "линия" everywhere so the logs make sense at a glance.

Status text from the link reaches users in two places. ExchangeLog::Status adds each line under the source tag "L4", and the window shows and saves those lines as "<time>  L4  text". In the command-line tool, Session's -v handler writes "L4: text" to stderr. Both hard-code the same opaque tag, while many of the messages themselves are already Russian, such as "нет ответа" and "время обхода сети". So the fix is to change both literals to "линия". A shared constant would be tidier, but the two front ends format the tag differently, one with a colon and one padded with spaces, and each has only one call site. Plain strings keep the change small.

The tests that spell out the tag have to follow. In this file, the verbose test should expect "линия: CRC: 0". The other suites need the same update: the network test's "время обхода сети" line, the MainWindow log trimming and saving tests, and DeviceCommandsTest's failing-block tail. The failing-block test takes line.mid(25) to drop the date and time. That prefix is what gets skipped before the tag, so the new, longer, multibyte label should not affect it. Separately, the saved-file check reads the file as std::string. It probably still finds the UTF-8 text, but that is worth a look.